Sending from the command line reaches one receiver at a time. The `send` command should accept `--port` more than once and send the same database to every port together. That multi-port sending lives apart from the single-port transfer command. It still has to behave the same way in three respects. It needs an event loop even when no application object exists yet. Each port's settings must be read from the stored values with the command-line overrides and checked, with bad values reported on standard error. Ctrl+C must cancel. Today those pieces are private to the single-port command.

Right now the transfer command's source keeps two helpers in an anonymous namespace. `EnsureApplication` makes a `QCoreApplication` when none exists, with a static argc/argv naming "chanforge-cli", and returns null when one is already there. `LineFrom` builds a `TransferLine` from `ReadSerialSettings()` and layers the `LineOptions` overrides on top. It clamps data bits, stop bits and parity to 0–255. It rejects the result when `CSerialComm`'s validators refuse the baud, data bits, stop bits or parity, and rejects an empty port with "No serial port given". Finally it turns a negative timeout into zero before converting seconds to milliseconds. `RunReceive` and `RunSend` use both helpers. The Ctrl+C notifier header sits beside the source and is included by a bare relative name.

Sending to several ports at once needs all three pieces in other code, probably a separate fleet module. That code must turn each `--port` into a validated line and run an event loop. It should also cancel on Ctrl+C. Copying the helpers there would give two rules for what counts as a bad setting, and those rules would drift apart. I'd rather keep one definition. So I move the helpers out of the anonymous namespace into `chanforge::transfer` and declare them in the transfer command header with doc comments. I also move the interrupt notifier header to the public include path, so it is included as "chanforge/transfer/InterruptNotifier.h" both here and in its own source. `RunToEnd` stays file-local because it is tied to the single-transfer progress line.

The header then needs `TransferLine` as a complete type, since it is returned inside `std::optional`, so it includes the transfer header. It also needs `<memory>` for the `unique_ptr` return. For `QCoreApplication` a forward declaration is enough in the declaration. Any caller that lets the returned pointer be destroyed has to include the Qt header itself. I'll check that each new caller does.

A few edge cases need care. `EnsureApplication` can return null, and that is not a failure: it means an application already exists. Callers must keep the returned pointer alive for as long as the event loop runs. A fleet run should call it once, not once per port, because Qt allows only one application object. `LineFrom` calls `ReadSerialSettings()` on every call. Calling it once per port is fine, but each port then reads the settings store separately. When `LineFrom` returns nothing, the reason is already on standard error. For a bad setting the validators print it; for a missing port `LineFrom` prints it. Callers should not print a second message, and they should map this case to the documented exit status 2 for bad settings.

Nothing about the behaviour should change for the single-port path. The bodies of both helpers move over unchanged, and `RunReceive` still starts with `EnsureApplication()`.

Tests should pin down what `LineFrom` accepts and refuses, now that it is public. An empty port gives no line. An unsupported baud gives no line. Out-of-range bits are clamped before validation, not wrapped. A negative timeout yields an idle timeout of zero. A positive timeout is scaled by 1000. Overrides replace only the fields that were given. For `EnsureApplication`, a test should check that it returns null when an application already exists.